The JSON-RPC connection for the ACP provider builds every outgoing message (requests, notifications, responses and error responses) by calling the JSON writer key by key, with a shared helper for the "jsonrpc" header. Elsewhere in the project, wire messages are described once as declared records and written through a common path. These hand-written writers can drift from that convention and are hard to check at a glance. The outgoing messages should be declared the same way as the rest of the wire types. The bytes on the wire must stay identical, including key order.

Today this file writes three kinds of messages. `begin_message` opens an object and writes `"jsonrpc":"2.0"`. `request` follows it with id, method and params, and `notify` with method and params. `response_line` adds id and then either `result` or an `error` object holding `code` and `message`. Each caller drives `json::Writer` by hand, so the shape of each message exists only as a sequence of calls. The project already has a record description mechanism in `json/shape.h`, with `json::Field`, `json::written`, `json::Shape`, `json::write_record` and `json::to_text`, and other wire types are moving onto it. The HTTP error body is one, and the auth responses are another. I want the RPC output declared the same way, so that the key order and presence rules can be read off a table.

The awkward part is that params, results and ids come in as `json::Value` references the caller owns, and I don't want to copy them into a record. I'll add a small `Borrowed` wrapper holding a `const json::Value*`, with a `write_json` overload that forwards to `json::write_json`. The records `OutRequest`, `OutNotification`, `OutResponse` and `OutError` then hold `std::string_view` and `Borrowed` members. They are cheap to build on the stack and are written at once by `to_text`, so nothing outlives its source. `jsonrpc` becomes a defaulted `"2.0"` field listed first, which replaces `begin_message`.

For the response I considered keeping the `if` in the writer. Instead I'll make `result` and `error` optional fields marked `json::Emit::omit_when_unset`, and have `response_line` set exactly one of them. This keeps the old guarantee that only one key appears. The record's comment states that invariant, because the shape alone doesn't enforce it. A field left unset has to be dropped, not written as null. Null is the behaviour the auth `RotatedCodeResponse` shows for its plain optional. So `omit_when_unset` is the right emit mode here.

There are some edge cases to watch. The request id is a `std::uint64_t`, and it needs to come out as an unsigned integer, as `w.unsigned_int` produced before. The error code is `std::int64_t` and was written with `signed_int`. I'm relying on `written` choosing the matching writer for each member type, which I should confirm in `json/shape.h`. A borrowed `result` that is itself JSON null must still be emitted, because the optional is set. Presence depends on the optional, not on the value. The `method` string_view in `request` points at `request`'s own by-value `std::string method` parameter, which is alive for the whole expression.

Nothing outside this file needs to change for the RPC path. `write` still receives a `std::string` and reports failure the same way. The HTTP error body and the auth records are being moved onto the same mechanism in parallel, with their own tests. If `json/shape.h` lacks an overload for `std::optional` of a record type, I'll have to add it there.

Tests should pin the exact text of each message. A request should come out as `{"jsonrpc":"2.0","id":N,"method":...,"params":...}`. A notification should have no id. A success response should have `result` and no `error`, and an error response should have `error` with `code` then `message` and no `result`. I also want a case where the result is a JSON null, a string id and a numeric id echoed back unchanged, and a negative error code, so that the signed writing is covered.